The USB recognition thread waits a fixed one second between searches. That makes the recognition tests slow, because each one has to sit through several full-second passes. The pause between searches should follow the same time scale the links already use. Then tests can shrink it to a tenth, while the program itself keeps its normal pace.

Today USB_AUTO_RECOGNITION::run loops while stop_flag is clear and calls auto_check on each pass. Between passes it waits on stop_flag with a literal 1000. Once it finds a device, it emits recognition_HID and keeps waiting in 1000 ms steps until stopped. The tests therefore hard-code waits like 2500 or 1500 ms to cover "two recognition periods". I want the interval to come from the header constant pass_interval_ms, passed once through answer_match::scaled at the start of run. Both waits should use that value. The USB_HELPER timers probably get the same treatment, so one set_time_scale call speeds up a whole test case.

I compute the scaled value once per run rather than per wait. That means a scale change only takes effect the next time the thread starts, and tests should set the scale in initTestCase, before any thread starts. The tests should pin down two things: a replug within several scaled passes produces no second recognition, and a stopped thread makes no further passes. Their waits should derive from pass_interval_ms rather than fixed numbers.